When an HTTP request fails, callers cannot tell a request that never left the device from one that reached the server and then failed. That failure might be a time-out waiting for the reply or a connection lost before the reply came. For payments this matters: a sale or void that timed out after sending may already have charged or voided the card, yet the app shows a plain network error as if nothing happened. Failures should say whether the request had gone out, so that trade screens can tell the user the outcome is unknown. Tests that hold a server reply under a manual clock must also not stall.

At the moment `Transfer::finish` passes on whatever `HttpResult` the transfer produced. A failure carries its error code, and a transport failure also carries the libcurl code under `kCurlCodeKey`. Nothing in it says whether libcurl had already put the request on a connection. A refused connection and a time-out while waiting for the reply look alike to the caller. The payment flows then show `showNetworkErrorWithHeader` for both, which is wrong when the server may have acted on the request.

I need a signal from libcurl at the point where it is about to send the request on an established connection. `CURLOPT_PREREQFUNCTION` is exactly that: it is called once the connection is made and just before the request goes out. I register `onRequestReady` there, with the transfer as its data. It stores true into a new `requestSent_` flag and returns `CURL_PREREQFUNC_OK`, so the request goes ahead as before.

I could try to infer "sent" from the `CURLcode` instead, for example treating `CURLE_OPERATION_TIMEDOUT` as sent. But a time-out can strike during connect too, and the same codes cover both phases, so the callback is the only honest source.

The flag has to be atomic. It is set on the worker thread, but `finish` may run on main when our own timer decides a time-out. In `finish`, if the result is an error and the flag is set, I put `kRequestSentKey` into the error's userInfo as a bool true. The header documents that key, and a `requestWasSent` helper reads it. The helper only trusts errors of our domain, and requests that never left (bad URL, no connection, refused before sending) never get the key, which keeps a "no" for them. Successful results are left untouched. Callers such as the trade detail void and the collections sale then branch on an "outcome unknown" check in the request manager and tell the user, instead of showing a generic error.

Testing this needs a server that holds its reply while a ManualClock drives time-outs. That exposes a stall. The engine worker sleeps in `curl_multi_poll` on real time, but its idle wait is on the clock, so the clock counts it as one of its threads. A ManualClock advance then waits for it to settle, up to the settle bound, while the reply is held. I add `Clock::threadWaitsOutside`, a no-op by default; on ManualClock it marks the calling thread idle. The worker calls it right before each `curl_multi_poll`. The test server's connection handler also calls it after a handler returns, because a handler that waited on the clock made its pool thread a clock participant.

A test should hold a sale's reply, let the client time out by advancing the clock, and check that the error reports the request as sent and the outcome-unknown message appears rather than the network error toast. A paired case should fail before sending, for example with no server, and report not sent. The advance must not hit the settle bound, since that would mean the worker or server thread is still seen as busy.